The rule for who has won a game is written out twice: once in the game-playing loop and once where setup moves are checked. The two copies can drift apart and report different winners for the same position. There should be one winner rule, used by both the setup check and the play loop.

In this file winnerNow() reads game.groupCount for both sides. When both are connected it returns 1 - game.sideToMove. Otherwise it returns the connected side, or -1. The setup code has its own winner() that does the same, inside an anonymous namespace, next to a separate gameIsOver() that only asks whether either count is 1. So there are three places encoding one rule. I could keep winnerNow() and call it from setup, but the setup unit already owns the game state it starts. I will move winner() out of the anonymous namespace, declare it in the header with the tie-break comment, and drop both winnerNow() and gameIsOver(). In playGame() the local becomes won, so it does not hide the function name.

Setup's game-over check becomes winner() >= 0. This is the same condition gameIsOver() tested. A test should pin the case where both sides connect in one move. The winner must be 1 - sideToMove, in both the setup error message and the played game's outcome.